Subscripting a dict in compiled code is slower than it needs to be, while the interpreter's own dict subscript is specialised. Exact-dict reads should be as fast, and missing keys, tuple keys, unhashable keys and dict subclasses must behave exactly as Python does.

Today `getitem` always calls `PyObject_GetItem`, which goes through the generic mapping protocol even for a plain dict. I want a direct path for exact dicts only, using `PyDict_GetItemRef`. Subclasses may override `__getitem__` or define `__missing__` (defaultdict does), so they must stay on the generic call. `PyDict_GetItemRef` returns 1 with a new reference, -1 with an exception already set (an unhashable key, for example), and 0 with nothing set. So on 0 I have to raise KeyError myself. I also need to check that our supported Python versions provide `PyDict_GetItemRef`.

The KeyError has to wrap the key in a one-element tuple. Otherwise `PyErr_SetObject` would treat a tuple key as the argument list, and a missing `(1, 2)` would become `KeyError(1, 2)`. If packing fails, MemoryError is already set. I keep that raise out of line and cold so the inline path stays small.

Tests should check these cases:
- a missing key gives `args == (key,)`
- a missing tuple key gives `args == (key_tuple,)`
- an unhashable key raises TypeError
- a dict subclass with `__missing__` still works
- defaultdict still works

In the same spirit, `runtime_of` now returns a cached `rt` pointer instead of calling `PyModule_GetState` every time.